Writing a compressed file for a long song is slow. Every register channel gets its own optimal parse, and those parses run one after another on a single core. On a multi-core machine a long song should compress in much less wall time. Short songs should not get slower, and the output must stay byte-for-byte identical.

Right now writeCompressedFile loops over the registersPerFrame channels. For each channel that is not skipped, it emplaces an OptimalParser and calls build and parse(false) in order. Only after that does applyEndRule look at all the parsers together. Each channel's parse reads only its own stream and writes only its own parser, so the parses do not depend on each other. The only thing forcing them to run in sequence is the loop. I can hand each parse to std::async with launch::async, collect the futures in a vector, and call get on every future before applyEndRule. Calling get also passes on any exception a parse throws. The std::array of optionals is filled in place and never resized, so the references the lambdas capture stay valid.

Starting a thread per channel costs something, so I only go parallel when frameCount is at least a fixed threshold. Below that, the same lambda runs inline. The threshold is my guess at where a thread pays for itself. The parsers probably share no mutable state, but that still needs a look. A test should check that a song at or above the threshold produces output identical to the serial path, with skipped channels included.